In the Star21Loops struct, the trailing comments on the three text-position fields (at_line_start, in_text_block, open_quote) are pushed far right to line up with the comments above them. The block should be formatted the way the project's formatter lays it out, so it stays stable and diffs stay clean.

The struct's members carry trailing comments. The ones on pieces and layout sit in a wide column set by the longest declaration above. The three flags after the "Where the text stands" comment are padded out to that same column. They form their own group after the comment line, so a formatter that aligns trailing comments per run of lines would give them a narrower column of their own. Today the block does not match that output and would be reflowed on the next format pass, which adds noise to unrelated changes.

I only change whitespace. I tighten the comments on at_line_start, in_text_block and open_quote to their own column, and I re-indent the continuation line of open_quote's comment to match. Names, types, default values and comment wording stay the same, so behaviour does not change and no test applies. Running the formatter again should leave the block untouched.